Saving and loading the data files has several rough edges. With compression switched on, a plain file whose last byte is 0xFF (a null string or a "ÿ" in its last field) is reported as damaged, so the program cannot read back what it wrote. A small packed file, or a device or pipe put where a data file belongs, can make a load eat memory or hang. A save can lose the file's mode, owner or symlink, and can write through ".new" or ".old" files that something else put there. A stuck lock makes a save wait forever. Loads and saves should behave predictably in all of these cases.

Today, when compression is enabled, any file ending in 0xFF goes to the decompressor. If it does not uncompress, the load fails with 304. The existing test even asserts this, which means a record whose last string is null, or ends in "ÿ", makes a file this program writes but cannot load or save again. I want the fallback to run the other way. If the bytes do not uncompress, read them as plain records. A file that really is packed but truncated must still be 304, with the list left empty rather than filled with records made from garbage bytes. A packed empty list stays an empty list.

Reading needs bounds that come from the file's size. Fifty megabytes of zeros packs into well under 60000 bytes and would turn into about 13 million empty records. Plain zeros are four-byte empty records, so 40 bytes should give 10 records and 8 MB should be refused with 304. I also want to stat the path before reading. Only a regular file is read. A symlink to /dev/zero, a FIFO or a directory gets a file error, which I'm giving code 317. The directory case matters for save too: it must fail the same way and leave no ".new" beside it.

Saving writes a ".new" file and renames it over the target, keeping a ".old". That loses the target's permissions and owner, and it replaces a symlink with a regular file. The new file should take the old one's mode, and its uid when running as root; the test changes ownership to 4321 only under root. A file that nobody may write should be refused with 301 and left as it was, with no ".new" behind. When the data file is a link into a shared folder, the records go into the shared file. The link stays a link, and ".new" and ".old" are made beside the real file, not in the linking folder.

The companion files must not be trusted. A ".new" that is a symlink or a hard link to some other file must not be opened and written through. Removing it and creating a fresh one exclusively is the obvious approach. A dangling ".old" symlink must not redirect the backup either. After all three kinds of planted companion, the victim file must still read "untouched", and neither the data file nor its ".old" may end up as a symlink.

Lock waits need a limit. A saver that stopped while it held the ".new" lock currently blocks every later save for good. TLockedFile should get a timeout, with a default the test can restore, and fail with 318 once it passes. It should also tell an observer when it starts and stops waiting, so the UI can show it. The observer gets the file path and a waiting flag. A test with a 400 ms timeout must take at least that long and see exactly one "waiting" call followed by one "done" call for the ".new" path. Once the holder closes, the save must succeed. The UI side probably needs a look wherever the workspace saves, since the library's tests expect waiting to be shown.

While I'm at it, fileErrors opens a missing file but never fails if the open succeeds. Adding QFAIL after the open closes that hole. The tests need QElapsedTimer, QScopeGuard for restoring the global timeout and observer, and sys/stat.h and unistd.h for mkfifo, stat, chown, link and geteuid.